Dialogs built on the shell form open with keyboard focus on the close button, because it comes first in the Tab order. Pressing Return right away closes the dialog instead of acting on its own controls. The close button should come after the dialog's controls in Tab order and still be reachable by keyboard.

TFrmShell creates CloseButton inside panTop before any subclass adds its controls. Qt's Tab chain follows creation order, so the close button leads it. It gets initial focus, and Return triggers it. The print form works around this with a showEvent override that puts focus back on EdtCaption. Its comment blames focus lost during the modal run's re-parenting. I want to fix the cause in the shell and then remove that override and its declaration. That still needs a check that FormShow's setFocus holds.

Qt has no call that moves a widget to the end of the Tab chain, and setTabOrder calls would need to know each subclass's controls. So in ShowModal, just before ShowModalForm, I detach the button with setParent(nullptr) and re-attach it to panTop. That places it last in the chain. Re-parenting loses its position, visibility and stacking, so I restore them with move, show and raise. I skip this when the button already has focus. A test should check that a shell dialog opens with focus off the close button, that Tab reaches it after the last control, and that Shift+Tab from the first control lands on it.